On a problem line with a fixed humidity, the program seems to accept an ice option it does not know, such as 5, 100 or -5. It probably swaps it for 4 and solves the problem, or warns that ice would form. Every other solid with such an option is refused. Ice should be refused the same way, with its field and its value as typed, on problem lines and in the web form.

Solid options are checked so that anything but 0, 3 or 4 is refused with the solid, its field (23) and its value. At a fixed humidity, the humidity step sets the option of ice itself. Probably the typed value is overwritten, for instance by 4, before that check sees it, or the check skips ice in that case. Then a wrong input is quietly solved, or, above saturation over ice, gets a message about ice forming. I will check the typed ice option before the humidity step changes it, using the same check and wording as for the other solids. I will not add a special message for ice. That way the advice ("Give 0 where the solid may form, or 3 or 4…") stays the same for every solid, and in the form it names the field ice.

The tests should cover 5 at a humidity of 0.8, and 100 over ice, which has three characters and must appear as typed, not as asterisks. They should also cover -5 at 268.15 K and 0.99, where the message must not mention saturation over ice. The form tests need matching cases: ice=5 is refused rather than solved, and a series with ice=100 shows neither "**" nor "Problem no.".